The desk's column heading and the list rows each carry their own copy of the column widths and the gap between columns. If one side changes, the heading no longer lines up over the rows. The widths should be defined once, so heading and rows always agree.

Today the row formatter in textdb hard-codes its widths inside AppendRow. Those are 20 for the ID (a longer ID is never cut), 10 for field 6, 4 or 1 for the write mark, 20 for field 4 and 100 for field 3, with a file-local kGap of 3. TransmissionView keeps its own kIdWidth, kDateWidth, kTagWidth, kReceiptWidth and a three-blank kGap string to build ColumnHeading. The two sets agree now only by hand. The header comment describing the row repeats the numbers a third time.

I am putting the widths and the gap as inline constexpr std::size_t next to the row comment in the textdb header. AppendRow and ColumnHeading both read them from there. The view builds its gap QString from kColumnGap, and its heading lambda takes std::size_t and casts to int for leftJustified. The mark column stays 4 wide for the tag "0" and 1 otherwise, and the ID still widens past kIdColumn. A test should check that the heading columns start at the same offsets as a formatted row for a 20-character ID.